The program asserts in the toolkit as it loads. The frame's event table hands the range of client-added menu identifiers to the menu handler. When the client has added none, that range runs from 115 to 114, which the toolkit rejects. Startup should be clean whether or not any identifiers were added, and added identifiers must still reach the menu handler.

Today the static event table for xirr_mw has two menu-range entries. The second runs from XIRR_MENU_ID_ADDED_FIRST to XIRR_MENU_ID_NEXT - 1. With no added names before XIRR_MENU_ID_NEXT, the last identifier sits below the first, and the toolkit asserts on that backwards range when the table is loaded. A static table entry cannot be made conditional, and dropping the entry would leave future added identifiers unhandled. So I am moving that range into the constructor. There, next to the existing Bind calls, I bind wxEVT_MENU to menu_handler over the same range only when XIRR_MENU_ID_NEXT is greater than XIRR_MENU_ID_ADDED_FIRST. Once an identifier is added, the range is at least one wide and gets bound as before. The first range, XIRR_MENU_ID_FIRST to XIRR_MENU_ID_LAST, stays in the table unchanged.

The comment in the enum's header says the event table handles the added range, so it needs updating to say the constructor does. A test should walk the frame's static event table and check that every entry either has an ANY last id or runs upward. Reaching the table needs a small subclass that exposes the protected sm_eventTable.